The output machinery (the log, the JSON/HTML/CSV documents, the QC decision and its events, the live metrics) and the translation of options into an analysis request live with the command-line front end and take the parsed command line itself. Nothing other than the command-line program can drive a run with the same outputs and the same defaults without copying that code. I want these pieces to work from plain run settings, independent of the command line. The program should behave as it does today, and other callers should get the same outputs without the terminal-only parts.

Right now `run` takes `parsed.line`, a `CommandLine`, and fills in an `AnalysisRequest` field by field. It copies the path from `options.video`, the geometry and pixel format, fps and frames only when `fpsGiven` or `framesGiven` is set, then start and threads. It sets `continueAfterDamage` itself whenever a profile is loaded. After that it hands the same `CommandLine` to `outputs.create` along with the `LiveSession`. The outputs code and its path checks sit under the cli tree and depend on both the command-line type and the concrete live session. That is why nothing else can reuse them.

The parser now yields a settings value, which I'll bind as `options` from `parsed.settings`. The field names follow it: `input` instead of `video`, and `frames` as an optional, so the raw short-read check becomes `options.frames.has_value()`. Width and height are probably no longer `int32_t` there, so the call to `describeOutOfMemory` needs explicit casts once the `> 0` guard has passed. I'll build the request with `analysisRequest(options)` rather than repeating the mapping here, so another caller gets the same fps, frames and start handling. The program still attaches its own `stop`, `notice` and `provenance`. The profile-driven `continueAfterDamage` leaves this function. That is only right if the shared builder sets it from the settings whenever a profile is named, and I need to check that before relying on it.

The outputs and output-path code move to the report side, and their includes follow. `Outputs::create` needs to know whether it is serving the program. Only the program should show a progress bar, print the console table, or have the decision write to stderr. Passing `OutputsFor::Program` keeps today's behaviour for this caller. For the live side, `create` should take a small interface rather than the whole `LiveSession`. The session implements it: `live()`, `attach`, `documents` and `metricsSink` become overrides. Passing `session.get()` still works, including null when there is no live session. `create` also opens the log itself now, and `openLog` skips that when a log is already open. So this function's earlier call to open the log stays harmless.

I considered moving only the includes and keeping the command-line type. That would leave the outputs tied to argument parsing, which is exactly what stops them being reused.

Tests should pin down several things. The program's console table and progress still appear and its exit paths are unchanged. A raw input with an explicit frame count that runs short still prints the "only … of the … frames" message. Omitting frames does not. Under a profile, damage still lets the run continue. The output-path checks still name the input when refusing a clash.